When a host calls the exported texture procedure with the x87 FPU set to double or single precision, points near the rim of the radius test can land on the wrong side. The figures then drift from the native core. Results should not depend on the host's precision setting, and the host's own setting must be left as it was.

Today ExternalTextureProcedure builds a TextureSample and hands it straight to texture_library().procedure(). It runs under whatever x87 precision-control mode the caller has set. The radius test sums squares and relies on extended precision. A host running at _PC_53 or _PC_24 rounds that sum, so a point right on the rim can flip in or out. The figures then stop matching the native core's grid figures. The fix belongs at the DLL boundary rather than inside each texture. I'll add a small RAII guard in the anonymous namespace. It saves the control word with _controlfp(0, 0), sets _PC_64 under _MCW_PC, and restores only the precision bits in its destructor. That covers every return path, and the function is noexcept. This needs float.h.

The test should set _PC_53 and then _PC_24, run the grid, and compare it line by line against the same expected figures as the existing native-core test. It should also check that the precision bits afterwards still equal what the host set. Then it should reset to _PC_64 so later tests are not affected.